Graph tests can only put filters into a graph by hand, so intelligent connect and render have nothing of ours to find. The filter graph has to discover our test filters the way it finds real ones, through COM creation and the filter mapper. Tests should be able to make a test filter class available under a chosen CLSID, name and merit, with input and output pins of given Test subtypes, for the length of a test. They should also be able to ask how many instances the graph created. That lets tests check which filters the graph chose and whether it chose them at all.

Today the fixture builds a filter graph through COM against a registry of its own. It can add a sample grabber and drop the clock, but the test filters only ever enter the graph because the test adds them directly. The shared holder and the test doubles now live in a common doubles header, and our own header will include that instead of the old filter header. So the only new piece this fixture needs is the path by which the graph itself finds and makes a filter.

The graph resolves a filter in two steps. The mapper enumerates registered filters by merit and pin media types, and then CoCreateInstance makes the one it picks. A registry-backed in-proc server would mean writing InprocServer32 entries that point at a DLL, which a test executable does not have. CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE registers a class object for the process. CoCreateInstance inside the test process is then served by our factory, and IFilterMapper2::RegisterFilter writes the mapper's view into the private registry. I will wrap both in one RAII object, TestFilterClass: the constructor registers, and the destructor revokes the cookie and drops the factory's reference.

The factory is a small hand-written IClassFactory with an atomic refcount that starts at 1, our own hold, and is released in the destructor. It takes a plain function pointer, Maker, which returns a CBaseFilter and reports an HRESULT. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION and deletes the filter if the maker failed. Otherwise it counts the instance. It then holds the new filter with NonDelegatingAddRef around the NonDelegatingQueryInterface, so a failed QI still destroys the filter and a successful one leaves exactly the caller's reference. The base classes start new objects at a zero count, which is why that bracket is needed.

The pin registration matters for intelligent connect. I build one REGPINTYPES vector for inputs and one for outputs, all under MEDIATYPE_Test with the given subtypes. Each non-empty direction becomes one REGFILTERPINS2 entry, with the output one flagged REG_PINFLAG_B_OUTPUT, and I use REGFILTER2 version 2 with the caller's merit. The vectors must outlive the RegisterFilter call, and they do, since everything happens in the constructor. RegisterFilter receives a null category, so it goes under the default legacy category, which the graph's enumeration probably covers; that still needs a check against how the mapper is queried here. Failures of CoRegisterClassObject or of creating the mapper are silently ignored. A test would notice them through Created() staying at zero, so I accept that rather than asserting inside a constructor.

I will not unregister from the mapper in the destructor. The registry is scratch and torn down with the fixture, so revoking the class object is enough to stop creation. A stale mapper entry could still be enumerated, though, if two fixtures share a registry within one test, and that is worth keeping in mind. Copying is deleted because the object owns a cookie and a raw factory pointer.

Tests should check that a registered sink is created when an output is rendered, so that Created() becomes 1. They should check that of two sinks with different merit the higher one is chosen, and that a converter is pulled in between mismatched subtypes. They should also check that after the object goes out of scope the class can no longer be created.